Today, setup.ini and the license file are read as raw bytes. A script or license saved as UTF-8 or UTF-16, which is how current editors save them, shows garbled names such as "Müller Studio" in the prompts and the license page. They should read as the author wrote them, shown in the installing Windows' code page.

A letter that the code page lacks in setup.ini should be reported with its line and key rather than silently mangled.

ServiceImage may name %InstallDir%, which is not known yet when [Main] is read.

ReadSetupScript reads [Main], [Files] and [Links], with their ".NTamd64" twins, straight from SourceDir\setup.ini through profile reads that expect ANSI. A UTF-8 or UTF-16 file therefore comes through as mojibake. I plan to read the file once, convert it to the ANSI code page, and write that copy into the run's own folder so the existing section readers work on it unchanged. Converting per value would duplicate the work in every reader.

The conversion goes in ConvertScriptText. It returns a heap block with a terminator that the caller frees with MemFree. When a letter the code page lacks turns up, it shows kLackingLetterMessage with the line, file, key, code page and error text, then returns null. The key name comes from scanning back to the line's start, and kKeyNameSize bounds that copy. The license dialog converts the same way but substitutes the nearest letter, because it is only displayed.

Separately, ReadMainKeys expands every value at once, but %InstallDir% exists only after the options dialog. A new expandedWhenUsed flag on MainKey, set only for ServiceImage, lets that value be kept as written. Tests should save the script and license in UTF-8, UTF-8 with BOM and UTF-16, then check the names shown, the installed paths, the log and the uninstall.